When a flash update goes wrong at a customer site, the protocol file says almost nothing about the DSP program step. It does not say which program file was loaded, whether it could be opened (and with which error code), whether it was damaged or malformed, how long the reset wait before the boot was, or whether the card accepted the boot words. Support needs each of these outcomes in the protocol as its own line, in the same German wording as the rest of the protocol, so a case can be understood from the file alone.

Right now `LoadDspProgram` has several ways to end. The open can throw a `FileError`, which turns into a message box. The file can be read and parsed but fail the intactness check. The boot words can be refused by `DSP_WriteFIFO`. Or everything works and `words_sent` is filled in. The only trace any of these leave is a message box, and on success there is none at all. A parse failure is worse: `ParseDspProgram` throws a `RaisedError` straight out. The wait after `ResetDspForBoot` is a bare `clock_.Sleep(kBootWait)`, so it is invisible too.

I want one protocol line per outcome, each guarded by `protocol_.On()` so the strings are only built when someone asked for a protocol. For a file that opens, I record the path, the byte count and a CRC32 of the text. That lets support check whether the customer's file is the one we shipped. I format the CRC with snprintf as eight uppercase hex digits. For the parse failure I don't want to change behaviour, so I wrap the call, record a line and rethrow. That forces `program` to be declared before the try instead of being const.

For the boot I record two things: the number of words sent, and how many status reads the FIFO write took. The read count comes from `host_.StatusReads()` taken before the write and subtracted after. The flash commands use the same before-and-after count, so the protocol reads uniformly. The failure line gives the size of the boot stream, so it is clear how much the card refused. The sleep goes through the shared `Wait` helper with the reason "Reset des DSP vor dem Boot". I use the helper rather than a separate Record call so every wait in the program is logged the same way.

Umlauts matter. The protocol is CP1252 like the messages, so literals with umlauts need the `_cp` suffix. Where I join them with `std::string` pieces, I wrap them explicitly. `BootLine` and `FileLine` stay in the anonymous namespace beside the other text helpers. I include `<cstdio>` and `base/crc32.h`. The loader's constructor or members probably need a `protocol_`, defaulting to a no-op the way `FlashCommands` does with `NoProtocol()`. The callers that build the loader still need a look so they pass the real protocol.

The CLI protocol test should pin down three lines for the normal upgrade. They are the "DSP-Programm:" line with path, byte count and "CRC32 " prefix, the "Warten 500 ms: Reset des DSP vor dem Boot" line, and the "Boot Steckplatz 0: … Wörter gesendet" line. Rows for a missing or damaged program file and a refused boot should each show their own line, as well as the message they already produce.